Every copy of the game state duplicates the whole statement log and the full day history, and both only grow over a long game, so copying the state gets steadily more expensive. Copies should share what is already written and pay only for what is new. Meanwhile the statement box must keep showing each line break of the log exactly once, exactly as it does today.

Today `statementText` is a plain `std::string` that `appendStatement` extends with `+=`, and `history` is a `std::vector<DayRecord>`. Any copy of `GameState` copies both in full. I am storing the log as a list of fixed-size pieces (`StatementLog::kPieceSize`, a quarter megabyte) and the history as a `GrowingList` of 1024 days. Written pieces and days never change, so copies can share them, and probably only the last, open piece is ever duplicated. Making the whole string copy-on-write would not be enough: the first append after a copy would still copy everything. Code that needs the whole text calls `.text()`. That covers the serializer, the snapshot in the tests, the tests that count " Taxes:", and the timing test here, which now reads `s.statementText.text()`. `appendProfit` formats straight into the log's tail through `appendInPlace`. Tests that used `assign` on the log now assign a `std::string`. The history reader loses its `reserve`.

The risk in this file is the statement box. It turns CR LF into one break and a lone CR into one break. Once the log lies in pieces, a CR can end one piece and its LF can start the next. A CR at the end of a piece can also be a lone CR. Either case could turn into two breaks, or lose one. The new test puts the text at `piece - 3` through exactly `piece` bytes, then follows it with CR LF, with a lone CR, or with a CR at the very end. It checks that `statementShown` equals `statementWithTotal` with every CR LF turned into LF.